Reading the points of a large file goes through the reader one token at a time, which is slow when almost every coordinate is a plain decimal ended by a space or line feed. Points should load faster in that common case, but every value, line count, status and message must stay exactly as now, including where a point written in some other form sits amid plain runs.

Today `readPoints` calls `readCoordinate` for each X and Y, so every number goes through `readNumberToken`. I plan to read whole runs of plain decimals straight from the block and store them into `table->x` and `table->y`, then hand back to the token path at the first token that does not qualify. This only applies when `keepCoordinate` is NULL, since kept texts for an echo need the token path. A token qualifies only if it starts within the block with at least `READ_LOOKAHEAD` characters from its start on, or the stream has ended, and is followed by a space or line feed. Otherwise I leave the reading position before that point, so that `readNumberToken` reads it and reaches the same values. I also keep `reader->line` counting lines and copy it into `report->line`.

The test has to catch any point where the fast path and the token path disagree. I am adding large-file cases that put non-plain points mid-run: a leading plus sign with a tab and a carriage return, and twenty-digit decimals. Each case checks that the point on the changed line, at index `changedLine - 2`, reads as exactly `changed` and `changed * 0.25`. The existing sampled points from index 100001 on then confirm that the plain runs after it still line up.